The reports card keeps its list of mandatory fields and its date-field hint to itself, though other document cards need the same things. They should live in the shared document-card layer so every card uses one definition, and the reports tests must keep passing afterwards.

Today the reports tests loop over the static `TfrmRapporti::mandatoryFields()` and compare a date field's accessible description with `TfrmRapporti::kDateHint`. Once both move into the common `DocumentCard` layer, those names will no longer resolve on the reports class. `mandatoryFields()` should probably become an instance member, so that each card can supply its own list. The test therefore asks the open card `c` for its list and reads the `Mandatory` type and `kDateHint` from `DocumentCard`. Fully qualifying the names at the base makes it clear where they come from. I still need to check that every subclass now provides its list and that no other caller uses the old static form.

The behaviour the tests pin down must not change. For each mandatory field, clicking Salva must raise exactly one Warning carrying that field's text and must leave the results hidden. A date picked in the calendar, after the calendar is dismissed with Annulla, must still read 02/03/2025 and carry the shared hint.